Pieces in the demand grid lose the flag the Grain box hides. Rows made while the box is on get an unticked hidden Rotation, so once the box is off they read as "may not turn" though nobody chose that. When a CSV or workbook demand is opened in the other mode, its hidden flag is derived from the shown one, for example a grain direction becomes "may not turn", and nothing tells the user. Each piece should keep both flags as the person left them. Where a table lacks a flag, the pieces should take that flag's default and the load should say so.

Today a table file (CSV or workbook) holds one flag column, either grains or rotations depending on the mode at save time. On reading, the reader fills in the missing flag from the one present: a grain direction gives "may not turn", a rotation gives no grain. The exchange round-trip test pins this with `rotationImpliedByGrain`. The grid test `ADemandOpensTheSameFromEachOfItsFilesInEitherMode` checks the same thing through the window. It also builds its demand for `PartsToMainDemandGrid` with `allow_rotation` set to 0 for grain-mode rows, "as rows made in grain mode hold it". So the tests accept exactly the behaviour I want to get rid of: rows made under the Grain box carry a blank Rotation, and switching the box off shows them as locked.

The root cause is in how rows come into being. A pasted row that held nothing before, or one the paste appended, never has its hidden flag written. Whatever the cell held stays there. With the box on, that is an unticked Rotation. With the box off, a grain the paste wrote into the hidden grain column stays with the piece unseen. So at the end of a demand paste I want to collect the rows the paste made and give their hidden flag the default. In grain mode that means ticking Rotation. In rotation mode it means resetting any non-zero grain to 0.

Telling a made row from an overwritten one needs care. A row that held data before the paste must keep its hidden flag, or pasting grains over rotations would wipe them. So when `changeCellsByKey` sees Ctrl+V, I record for each data row whether it was empty, using `IsDemandRowEmpty`, and clear that record after `apply()`. In `endPaste`, a pasted row inside that record counts as made if it was empty. A row beyond the record was added by the paste, and I recognise it by its index cell not being numbered yet. The writes go through `m_settingNewRowBox` so they don't count as separate user edits.

The reader also changes. The flag a table lacks should read back as not set (255) instead of implied. The grid then shows that as no grain and free to turn, and the load says that the file holds none of what the box shows. The wording should contain "may be turned" for a grain file opened with the box off, and "no grain directions" for a rotation file opened with it on. That reader and message code lives in other files that I still need to go through. XML keeps both flags, so it needs none of this.

I'll rewrite the grid test to build the demand the way a person would, through the clipboard and keys. First, rotations pasted with the box off. Then grains pasted over the same rows with it on. Then, with the box on, a paste that overwrites one row and appends another, and a row added with the Down key and typed into. I should confirm that the Down-key row already gets a ticked Rotation through the existing new-row path. The resulting grains are {1,2,0,0,2,0} and the rotations are {false,true,false,true,true,true}. The made demand is saved as XML, reloaded, and re-saved in each mode as XML, CSV and xlsx. Each file is then opened in both modes.

The test should check several things. Lengths always survive. XML keeps both flags. A table keeps only the flag its mode showed. The other flag comes back as all 0 grains or all ticked rotations. Opening a table in the other mode expects the message, and the responder fails on any unexpected one.